The morvelt and morvelt-sim tools each repeat the same top-level CLI setup: help footer, column width, at most one command, extras left for later checking, fallthrough, and the --version flag. The two copies can drift apart. Both tools should share one setup so their command lines stay consistent.

Right now runCommandLine and morvelt-sim's runCommand each configure their CLI::App by hand. Each sets a footer, sets the formatter's column_width to 24, calls require_subcommand(0, 1), allow_extras and fallthrough, and adds an identical --version flag with the same description. The only real difference is the footer. morvelt uses kMainFooter, and morvelt-sim appends kScriptFormatHelp to it. I'll move this block into a shared helper in the simtool namespace, beside addCommand, which both tools already use. It takes the app, the footer string and the version bool by reference.

The order of calls should stay the same. In particular, --version must still be added before --now and --plugin, so the help listing keeps its order. The allow_extras comment needs rewording, because each tool has its own commandLineFault. The declaration goes into the shared header with a short comment.

A test should check that both tools' --help output and --version handling are unchanged, and that an unknown argument still reaches commandLineFault.